The signal engines each take their own long list of loose arguments. The mesh fields (point count, l0, lmax, sqk, cfac, t-matrix table) and the controls (tlm, eps, mm, iout and so on) are passed one by one, and the order differs between g3f, g3x, g2tx and g4f_sites. Every caller, the g3 benchmarks among them, has to line up a dozen positional floats and ints, and swapping two of them goes unnoticed. I want all the engines to take the same energy-mesh and controls objects and the three phase sets as one group, with the benchmarks updated to match.

At present the g3 header defines its own G3Mesh and G3Controls. g3x takes x1p, x2p, y2p, then ip1, ip2 and ip3 as separate ints, then the mesh, toll, ncut, mmax, flag, npt, pt, npx and finally iout. g3f has the same kind of tail. g4f_sites and g2tx take no struct at all: they want np, l0, lmax, sqk, cfac and til spread out as loose arguments. The g3 loop builds a G3Controls field by field from the run state. This benchmark file leans on the same names. Its Deck::mesh() returns a G3Mesh, controls() returns a G3Controls, and BM_g3f_call and BM_g3x_call pass the bare 1e-3f, 1e-4f, 6 and 0 by position.

Rather than keep a g3 mesh type, a g4 argument list and a g2 argument list side by side, I am moving to one EnergyMesh and one EngineControls in a shared engine_inputs header. g3x and g3f then take the mesh and the controls by const reference, with the phase sets as a std::array<int, 3>. The outputs and the in/out ints such as ncut and npt stay separate, since they are results and not settings. Designated initialisers let each call name only the fields it reads. That is the point of the change, so a swapped tlm and eps can no longer hide. g3x now reads ctl.tlm, ctl.mm and ctl.iout, so in BM_g3x_call I set .eps to 0 to make it plain that eps is not used there. The g3 loop can take s.controls() and s.mesh() from the state and stop copying fields. I will also have to check the field defaults. iw defaults to 3 and iout to 2 in the old G3Controls; I need to confirm EngineControls carries the same defaults, because the benchmark calls leave iw unset and set iout to 0 on purpose.

For tests, the existing g4 tests already compare g3f and g2tx against g4f_sites on the same model. They should still agree to the same tolerance with the new signatures, and that shows no argument has been moved or dropped.